The library page test and the library presenter test each carry their own copy of the sample rides and the helper that writes them into a GPX file. The copies have already drifted: the page test has five rides, including "Commute", while the presenter test has four, and the helpers are written differently. Both tests should build their libraries from one shared set of rides and one GPX writer, so that a change to the sample data reaches both and their expectations describe the same library.

Today this test file defines its own Ride struct (name, start time, point count), a kRides list of five rides across two years, three months and four weeks, and a writeGpx that opens an ofstream, drives a files::GpxTrackWriter and generates each ride's points inline: a point every 5 s, latitude stepping 0.0002, longitude offset by the name length plus 0.0001 per point, and elevation 400 plus i mod 50. The presenter test repeats the same point recipe through a separate addRide over a TrackSink, but its kRides has only four entries. Two copies of one fixture with different contents is how the drift happened.

I'll move Ride, kRides, addRide and writeGpx into a support header in the testing_support namespace, next to TempDir, which both tests already share. That fits better than having one test include the other's file or sharing a fixture base class. The two tests live in different namespaces, tramor::qt and tramor::pages, and have different base fixtures, so plain free functions and data are the simplest thing both can use. In this file, the local definitions become using-declarations for kRides, Ride and writeGpx. The fstream and files/gpx.h includes go, because nothing here writes GPX directly any more.

The shared list keeps the five rides that this file already uses, and the point formula stays as it is, so this file's expectations should hold unchanged. The presenter test now sees the extra ride, so its row count goes from four to five. I'll also recheck its per-ride distances and monthly totals rather than assume the old figures still hold.